Screen readers and tests get the drawn parts of the board and of a section wrong in three ways. The compounds, blanks and cards drawn on a widget are not reported until the window is actually on screen, so a window that is about to be shown looks empty. If a widget's accessible object is asked for before its places exist, it never reports them afterwards. And touching a compound that has been placed in a blank finds the keyboard stop lying over it, not the compound. A finger on a compound should name that compound, and what is drawn should be reported as soon as its window is about to be shown.

Right now `DrawnPlace::isShown` needs both its own predicate and `host_->isVisible()`. `isVisible` is false until the top-level window is really shown, so anything that asks before then, such as a test reading children right after building the window or a reader that queries early, sees no drawn places at all. I want "visible relative to its window" instead: `isVisibleTo(host_->window())`. That still hides places on a section that is hidden inside the window, but it no longer waits on the window itself.

`drawingFactory` returns nullptr when `placesOf(object)` is still null. Qt then falls back to a plain widget interface, and it probably caches that one, so the drawing interface is never made for that object. I will drop that early check and create `DrawingAccessible` for every Board and SectionView. In exchange, the accessible has to cope with a missing list. I will swap its `list()` accessor for a private `shown()` that returns an empty vector when `placesOf(widget())` is null. `childCount`, `child` and `indexOfChild` then keep working and report only the real widget children until the places exist.

`childAt` currently asks the real child widgets first and looks at drawn places only if none matches. The blank stops are widgets that take the keyboard and sit exactly over the blanks, so a point on a placed compound finds the stop. The drawn content is what the user sees and touches, so I will check the drawn places first and fall back to `QAccessibleWidget::childAt` only when no place contains the point. Points outside every drawn place, such as on a coefficient box, still reach the widgets. This only goes wrong if a drawn place overlaps a widget that should win; I will check the geometry for that.

Tests should pin down a few things. The child at the centre of a compound placed by keys has that compound's name. Palette cards are counted while the window is not yet exposed. An accessible made before the places exist reports them once they are built. A section that is hidden does not report its drawn places.